When saving a fill-up, the data file may have been rewritten by another program, such as a second copy or a sync tool, and this program's entry is merged into that newer file. Afterwards, the entry panel still assumes the new fill-up sits where it was first placed. Its elapsed days, previous reading and "latest" status can then refer to the wrong neighbour, or to a fill-up the merged file never took. The results shown after accepting should match the file as actually saved.

In AcceptClick, after the save, I keep using `at`, the spot where I placed the record in our own log. From it I take `previous`, `firstRecord`, `becomesLatest` and `elapsedDays`. Now that a save can merge into a newer file on disk, `log` may differ, so records at 4 lines each can shift. The merge may also refuse our record because the other file already holds a different fill-up at that reading. First I compare `log.mid(at, 4)` with `lines`; if they match, nothing changes. Otherwise I look the record up in the merged log rather than trusting the old index.

If the record is missing, I call FuelLogChanged, go back to EnterDataClick and return, so no result appears for an entry that isn't there. If found, I recompute the neighbour from the found index. At the start of the log the reading is 0 and elapsed days are "N/A", and the record is latest if it ends the log. Tests should cover a merge that puts an extra earlier record before ours, and a clash at the same reading.